When a program draws through a DC it gets and keeps holding, its drawing never reaches the desktop window. This happens when the DC is held across a modal box opened inside a paint, or when it is simply never released. The paint only counts once the last DC is let go. Whatever a thread drew should be shown once that thread goes back to waiting for its messages, even if the DC is still held.

Today StartScreenDrawing bumps the drawing count. EndScreenDrawing only records a finished paint when that count drops back to zero: it sets the thread's endedHere and calls the hook. ScreenPainterWaits then settles up to endedHere, but it returns at once when endedHere is 0. So a thread that drew through a DC it still holds never ends a paint, and its drawing never settles. I considered settling on every StartScreenDrawing, or forcing the drawing count down. Both would break the rule that the last release of several concurrent DCs counts.

Instead I'll keep a thread_local flag that says the thread has drawn since a paint last ended here. StartScreenDrawing sets it and EndScreenDrawing clears it. ScreenPainterWaits exchanges it to false and, if it was set, takes a new finished number itself before settling. The thread is about to wait, so everything it had to draw is done. The later real release still ends its own paint, which is harmless. Only the thread that drew does this, so another thread's drawing isn't settled early. The header comment for ScreenPainterWaits needs to mention that held DCs count. A test should get a DC without releasing it, fill the window, pump, and expect the last picture the desktop window shows to be the filled colour before ReleaseDC.